The player only works properly on Linux. On Windows, paths in command-line arguments come out mangled when they contain non-ASCII characters. A second start cannot hand its file to the window that is already running. The settings are lost when the user logs off or the system shuts down while the player is open, because the process can be ended before the normal shutdown writes Sound.opt. Windows users need the same behaviour as Linux users: correct file names, one player per desktop, and settings that survive a logoff.

Today main turns each file argument into a string with std::filesystem::absolute(argv[i]).string(). On Windows that goes through the narrow code page, so a UTF-8 name does not round-trip. I want SDL's own entry point, through SDL_main.h, to hand main a UTF-8 command line. Then I convert through a path helper pair, PathOf and Utf8Of, both ways. The same conversion is needed wherever a path becomes text: the player's FileNameOf, and the application's ExeName and display-lost message.

The single-instance logic is currently a plain struct. JoinDesktopSession returns a bus and EndWith, and ServeMediaControls builds an MPRIS server from that bus. All of that is tied to D-Bus. Putting #ifdefs inside main would spread both systems through it. Instead I'm making TDesktopSession an abstract class with a static Join, an EndWith() accessor and a virtual Serve(TPlayer&), with one implementation file per system: the session bus on Linux, a named pipe on Windows. main then only does Join, checks EndWith, and calls Serve, and it no longer holds a TMprisServer itself. The Linux side has to keep the server alive inside its session object. The unique_ptr session lives until main returns, so serving stays valid while the player runs. That still needs a check against the player's lifetime.

For logoff, the player's destructor writes the settings, but Windows may kill the process before the destructor runs. I'm pulling the write out into TPlayer::KeepSettings and exposing an OnSessionEnd hook on the application, fired from the desktop's SessionEnding. main sets the hook to call KeepSettings. It clears it after the run, because the hook captures the player by reference and the player is gone once the try block ends. Tests should pin down that non-ASCII arguments survive intact, that the session-end hook writes Sound.opt, and that a second start exits with the code from EndWith.